After saving all banners, the status line gives only the first file's full path and the last file's name. It does not say how many files were written. It should give the count, the folder and the first and last names, so the user can see at a glance what was saved and where.

Today the SaveAll test expects the status message "保存しました: " followed by OutPath of the first file, " … ", and the last name. That text does not state the count, and it mixes a full path with a bare name. The message is probably built in the save-all dialog code. I want that code to produce the text from the list of written files: a plural-aware "%n 個のファイルを保存しました: %1 (%2)". Here %1 is the first file's folder in native separators. %2 is the first file name alone when one file is written, or "first … last" when there are several. Going through translate with %n means English gets proper singular and plural forms, which other tests also exercise for the close question. A list with no files should yield empty text.

In this test the twelve-file case must expect "12 個のファイルを保存しました: ", then Out through QDir::toNativeSeparators, then " (first … last)". The native separators keep the test correct on Windows. While I am in this code, the dialog's example line can show the real count padding as well.